Code throughout the controller families reads and writes the raw bytes of an ObjectHandle by index. Index 2 means a drive's port or a phy's number, index 4 means a unit number or an enclosure address, and so on. In the classic family's drive and write-cache calls, nothing says which byte means what, and a wrong index would compile without complaint. I want every such access in this file to go through named accessors on the handle, so each field's meaning is stated once and the behaviour of every call stays exactly the same.

Today the classic family code takes fields straight out of d.bytes. driveParameterTable adds d.bytes[2] to 0x200. The drive model, serial number and firmware queries pass d.bytes[2] to onPort. getDriveStatus reads its port from bytes[2] and returns a zeroed status when that equals kNoId. The write-cache getter and setter add unit.bytes[4] to 0x300. sendAtaCommand stores drive.bytes[2] in the packet's kUnit slot. Each of these indexes encodes a meaning that lives only in the reader's head. Byte 2 is a port for a drive and a phy number for a phy. Byte 4 is a unit number for a unit and an address for an enclosure.

The handle is getting named accessors for these fields, and other files are moving to them in the same sweep. asController calls setKind, Phy construction calls setPhy, the heron family uses port(), phy() and unit(), and the enclosure code uses subenclosure(), element(), enclosureAddress() and protocol(). This file should follow. The drive-facing reads become d.port() or drive.port(), and the write-cache table offsets use unit.unit(). I keep the accessor that matches what the handle is, not just the byte it happens to occupy. A drive's byte 2 is port(), not phy(), even though both return the same byte. That is the point of the change. I could add a local helper here instead, but that would scatter the layout again and defeat the goal of defining it once on the handle.

This is a behaviour-preserving rename, so the edge cases are about not shifting anything. The kNoId check in getDriveStatus has to compare the same value it compared before. port() must return the raw byte, not a translated one, or that branch changes meaning. The arithmetic 0x200 + port and 0x300 + unit keeps its static_cast to uint16_t. The ATA packet's kUnit slot still receives the port byte, and the masking of flags with 3 stays as it is. If any accessor returned a wider type or applied a default for kNoId, the way lunOf does on top of subenclosure(), results would quietly change. The accessors need to be plain byte reads of the same fixed positions.

Beyond this file, I still need to check the rest of the project for remaining bytes[N] uses on handles. Code that builds handles, such as blankHandle, probably needs setters too, and the accessor definitions must match the old positions exactly: port and phy at 2, unit and enclosure address at 4, subenclosure at 5, protocol at 7. Comparing a grep before and after should catch stragglers.

A test should pin down that each accessor reads and each setter writes the expected byte index. It should also show that classic-family commands built from a handle are byte-identical to before. That means the parameter table numbers for a given port and unit, the kUnit byte of an ATA packet, and getDriveStatus returning 0 with status 0 when the port is kNoId.